The command-line picture lookup builds its picture query by hand from the database name, the database text and the colour flag. The detail tooltips build the same kind of query their own way. The two can drift apart, so the same cartridge could be looked up under different names. Both should find pictures by one rule.

Right now `pictureLines` finds the `KnownGame` for `details.key`. It passes the game's name, the database text and whether `details.colour` is not "none" into a `pictureQueryOf` overload that takes those pieces. The header behind the tooltips will declare a `pictureQueryOf(path, details, databases)` that takes the cartridge's name in the databases, or else its file name. If every caller goes through that one function, the tooltip and this listing cannot disagree. So I include "reading/DetailToolTips.h" and call it with `file`, `details` and `databases`.

I still keep the local `game` lookup, because the download branch needs `game` and `databases.find` to decide whether to fetch box art. I should check that the new overload still takes colour from `details.colour` the same way, and that it handles a game missing from the databases the same way. A test should pin down the query for a known game and for an unknown one, and a colour and a monochrome cartridge should give the same query here as in the tooltip.